Each optimizer and model test file defines its own copy of the rejection case struct, the "rejected call changes nothing" test body, and small helpers like feature-count overrides. Each also lists a block of per-name using declarations for the shared test namespace. These copies should be shared so the files stop drifting apart and new cases stay cheap to write.

In the SGD optimizer tests, the Rejection struct holds a name, an Sgd, weights, gradient weights, a gradient intercept and an expected message. The SgdRejects test body wraps the Sgd in an Optimizer, snapshots state_bits over the optimizer, weights and intercept, then checks that the step's error text matches and that the bits did not move. The AdaGrad file has the same shape with only the optimizer type and its field name swapped, and the linear and logistic files repeat the pattern for learn_one. I plan to replace the struct with an alias to a templated step-rejection type, StepRejection<Sgd>, and reduce the body to a single call to a shared expect_step_rejected helper. A plain base fixture cannot hold different field types, which is why the template fits better.

The named field is currently called sgd. A generic template probably renames it, so I still need to check that the existing brace-initialized cases still line up positionally. The shared helper must keep the -0.0 starting intercept, because state_bits compares bit patterns and the sign of zero matters there. Replacing the six using declarations with a using-directive for test brings in everything the shared header provides, and I need to watch for name clashes with local helpers such as kPlain.